Bar and icon-strip announcements to assistive technology depend on whether Qt reports accessibility as active at that moment. When the bar first takes focus, a screen reader may not have asked for the bar's interface yet, so the announcement of the focused button can be dropped. The current lookup can also build interfaces nobody asked for, just to announce to them. Announcements should reach assistive technology once it has asked for the bar or strip, including in the same step that first asks for it, and never otherwise.

Today `bar_interface` returns nothing unless `QAccessible::isActive()` is true, and otherwise dynamic-casts whatever `interface_of(&bar)` returns. `announce_focused_button` bails out on that result before it queues its work with `QMetaObject::invokeMethod`. `announce_strip` does the same with `picker.strip()`. This gets two things wrong. The activity flag is the wrong question: what matters is whether anything has asked for this bar's interface. And `interface_of` probably creates the interface, with all its registered parts, if it does not exist yet. The existing comment does not yet give the timing trap. The window system's own focus news for the bar may be the very thing that first asks for the interface, so checking before queueing can miss a listener that turns up a moment later.

I want a record of interfaces that really exist. Each `BarInterface` adds itself to a static hash keyed by its `BarWindow` in its constructor and removes itself in its destructor. The lookup only reads that hash and never creates anything. The early return in `announce_focused_button` goes, so the check happens only when the queued call runs. The queued lambda probably needs to check the interface there, which still needs a look. `StripInterface` gets the same treatment, keyed by its `IconPickerDialog`. That means it has to keep the picker pointer so its destructor can remove the right entry. The header comments change to say "once it has asked".

For tests, I want to pin down three things. With no interface ever requested, announcing creates none and sends nothing. When the focus event itself first creates the bar interface, the button is still announced after it. After the interface is deleted, announcements stop and find no stale entry. Bars are keyed separately, so one bar's interface never answers for another.